When a copy into a competition folder was cut off after it took effect, opening that competition later can fail because there is no free name for the backup of the replaced files. Every candidate name is already taken by a folder the program did not create. Today the operator gets only a generic "could not be undone" error. They should instead be told which folders are in the way and what to do. Opening and copying should say the same thing.

When OppnaTavling finds an interrupted copy, it calls Mappkopia::angraAvbruten. If the result is Otillforlitlig, it shows otillforlitligKopia. Any other nonzero result falls into the generic branch. IngenSakerhetskopia therefore reaches the operator as a vague failure, even though we know exactly what blocks it: "<mapp>.bak", "<mapp>.bak2" and so on up to "<mapp>.bak99" all exist and none of them is a backup we made. The copy path has its own IngenSakerhetskopia text in kopieringshinder. That text is worded around utfall.sokvag and only fits a copy that has not started, so it cannot simply be reused on opening.

I'll add one shared text builder, ingenSakerhetskopia(mapp), next to otillforlitligKopia. It uses Mappkopia::sakerhetskopia(mapp) for the base name and lists the folders as native paths. Opening gets its own branch that shows this text as Kritisk and returns without opening the competition. The copy side has to stop using the kopieringshinder case: avbrutenKopia and kopieraTavlingsmapp should treat this result like Otillforlitlig, setting sokvagsfel and using the shared text. The other caller of angraAvbruten needs the same branch. The test should build a marked ".Cup.undan" with a replaced Cup.ini and fill all 99 .bak names with the operator's own files. It should then check that exactly one message is shown, that it equals the shared text and mentions ".bak99", that the parent folder's listing is unchanged, and that the moved-aside file is still in place. The test helper skriv needs to create parent directories for this.